The "Informazioni su..." box shows only the program name and version. It does not say which database is open or what schema version that database holds. Support needs both, so the box should show the open database's file or server path and its schema version. When no database is open, it should say so.

TVtSQLConnection already works out the schema version in Open, because it refuses a database whose version differs from the wanted one. After a successful open, though, it keeps only the user, the charset and the open serial. Neither the database path nor the version can be read back. So I'll store both at that point. The name is the server path for server connections and the absolute FilePath() otherwise. I'll expose them through DatabaseName() and SchemaVersion() accessors, next to ConnectionName. Querying the version again each time the dialog opens would repeat work Open already does, and it could fail.

The main window then builds the about text from these accessors. It only does so when qqoVtGlobConn exists and is Connected(); otherwise it reports that no database is open. The revision is read separately through TVtSchemaUpgrader. If that read throws EVtException, the line falls back to the version alone. A test should trigger acAbout and compare the exact message against the test database's FilePath, then close the connection and check that the text ends with the no-database note.